When a screen says it supports only landscape, as the video player does, nothing actually turns. The status bar orientation may change, but the main screen still reports portrait dimensions. Full-screen windows and the views in them keep portrait frames, and touches near the far landscape edge miss the player. Nothing tells other parts of the app, such as the desktop shell window, that a turn happened. Allowing portrait again should turn everything back. Separately, the become-active and will-resign-active notifications should be posted exactly once per real change, with resign posted before the state changes.

Today `Screen::width()` and `Screen::height()` return the device's `screenSize()` as is, so the screen reports portrait dimensions no matter the orientation. `Application::setStatusBarOrientation` stores the new orientation and calls the single `onOrientationChange` slot, and does nothing more. So a landscape-only screen can change what the application reports, but windows keep portrait frames. The player's view then fills only part of a landscape screen, and a hit test at the bottom-right landscape corner does not reach it. `reset()` moves its own callback into `onOrientationChange`, and nothing else can listen alongside it. That means the desktop shell has no way to resize its drawing area.

I want the screen size to swap width and height when the application is in landscape. A turn between portrait and landscape should refit every window. Setting the supported orientations should turn the interface only when the current orientation is no longer allowed. I pick the first allowed orientation in the order portrait, landscape right, landscape left, upside down. An empty mask is stored but turns nothing. I compute "turned" as a change in landscape-ness, not just any change in orientation. Going from landscape left to landscape right keeps the same size, and refitting there would be wasted work. Every orientation change also posts `kApplicationDidChangeStatusBarOrientationNotification`, with the application as sender. I prefer a notification to adding more callback slots, because the shell and tests can each subscribe without taking over `onOrientationChange`.

The refit goes through `Window::windows()` and each window's `fitToScreen`. Those still need a look in the window code. Only windows that were full-screen should follow the turn, and a small window at (10, 10, 100, 50) must keep its frame. The root view controller's view and a presented controller's view must end up matching the window's bounds after the refit. In the shell, the drawing area's size request and the toplevel size should come from the turned screen size. `open` and `drawScreen` should also use it, so snapshots come out 568 by 320 in landscape on the phone.

For activation, `setActive` returns early when the state already matches. This way a second `setActive(false)` and a redundant `setActive(true)` post nothing. Will-resign is posted while the state is still `Active`, so observers see the state from before the change. Did-become-active is posted after the state is set.

The landscape test loops over phone (320×568) and pad (768×1024). It resets the application and sets the idiom before each pass. A scene's `viewDidLoad` asks for landscape right, and presenting it must turn the app. The test checks the orientation, the swapped main-screen size, the window frame, the player and root view frames, the unchanged small window, and that the bottom-right landscape corner hits the player. Then it widens the mask to all landscape orientations, which must not turn. After dismissing and allowing portrait only, everything must be back to portrait. The orientation notification must have fired exactly twice. The test restores the phone idiom at the end and clears the root view controller in each pass, so later tests start clean.

The activation test records each notification. For become-active it also records whether the sender was the app. For resign it records whether the state was still active when the notification arrived. The sequence covers redundant calls in both directions. The expected result is exactly "resign:still active" followed by "active:app", and in between the state must read `Inactive`.